The main window keeps the transport modes itself, as loose members: advance, stop, play/loop, repeat, dim, A-B state and the pending start. Every place that reads or changes them reaches into the form, and one loose step is easy to forget. Turning loop on, for example, has to remember to set looping on the current stream. The header, caption and media controls are each updated by hand from the play routine. I want playback state kept in one place that owns these rules, with the window's buttons and views following it. Behaviour should stay as it is.

Right now TfrmMain holds advanceMode_, stopMode_, playMode_, repeatMode_, dimmed_, abState_ and pendingStart_ directly. The setters in the transport code fold the incoming value with FoldMode, store it, and then update the button. SetPlayMode goes further: when it finds a current stream through player_ it calls SetLoop on it. PlayFile writes the file name into labHeaderFileName, clears the duration and format labels, sets the window caption, calls UpdatePlayState twice, and afterwards calls ShowPlayInfo for a playing or paused stream. The settings save, the menu check code and the transport click handlers all read the raw members.

That is the root of the problem. The state has no owner, so every rule about it sits at a call site. The loop-to-stream coupling is the clearest case. If some other path ever changes the play mode without going through SetPlayMode, the stream stops matching.

So I am moving the state behind a playback_ object, from a new mainwin/Playback.h header, and TfrmMain reaches it through small accessors: AdvanceMode(), StopMode(), PlayMode(), RepeatMode() and ABState(). The setters become thin. They hand the folded value to playback_ and then refresh the button from the accessor, not from the local argument, so the control always shows what the model holds. SetPlayMode drops the stream loop call, and I note there that the stream loops with the mode, because that rule now lives in the model. I need to check that the playback object really does call SetLoop on the current stream, including when there is no current stream.

PlayFile still sets loop on the stream it is opening from PlayMode(). SetABState reads ABState() once into a local variable and uses it for the button, the glyph, the hint and abBlinkPhase_. FoldABState stays in the window.

I considered keeping the members and only wrapping them in getters. That would not give the views a place to subscribe, and I do want the header, caption, position and media controls to become observers. PlayFile can then bracket the open with BeginStart(path) and EndStart(), and the views fill themselves in once the start ends. That is why the direct label writes, SetCaption and the ShowPlayInfo call go away from PlayFile. One UpdatePlayState call remains after the tag enqueue.

The views need care. The old code called ShowPlayInfo only when the stream's state had kStreamPlaying or kStreamPaused set, and ShowPlaybackInHeader has to keep that same condition. The header uses headerShownStarts_ to tell a new start from a repeated publish. The pending start becomes playback_->Pending(), and ClearPendingStart and SetPendingStart write through it. StartOpened copies the fraction, flags and fade-in from it. The settings save and CheckPlaybackMenuItems move to the accessors. SetDimmed still sets the player's dim decibels itself.

What a test should pin down: toggling loop sets looping on the current stream; each mode still folds the same way, with values below 0 giving 1 and values above 1 giving 0. Pressing the advance button cycles between 0 and 1. Starting a file puts its name in the header and the caption after EndStart, and the information line shows only for a stream that is playing or paused. The A-B state and the blink phase stay as before. The four saved settings match the button states.